The pair loops in CheckAll and SolveAll make a pair's ring decision in the second pass by calling RingsAccept, which also reads the bodies' poses. The pose-dependent part should be settled in the first pass, on whichever thread runs it, while every pair still gets exactly the same accept or reject answer as before.

Today RingsAccept answers for a pair the axis tests found kSeparated. It is false when ClearOfRings holds, meaning the gap exceeds 1e-6 plus 1e-12 times a scale built from bounding radii and pose axes and both rings are RingWithin the margin. Otherwise it asks RecentPointInside. Only the gap comparison reads the poses, yet the whole test runs in the second pass. In SolveAll it runs on the shadow si after CopyRing, so the pose it reads is the shadow's. I move the gap comparison into its own function on CDetector and compute it in Test as part of the first pass, storing it in Found beside the gap. I make RecentPointInside and the margin constant public, and ClearOfRings becomes a composition of GapClearsRings and the margin constant, so there is one definition.

The gap flag only counts when record is null, so Test stores false whenever it produced a record. In SolveAll, when the flag is set and both bodies' rings are within the margin, I skip the pair before CopyRing, since the shadow's ring would equal the body's. It is worth checking that this holds for every shadow. The split test should show that the composed expression equals RingsAccept's answer across the trials.